The Options dialog only lets a recording be saved as MP3, WAV or WMA. Users want FLAC, Ogg Vorbis and Opus as well. Each should have its own settings that the dialog shows and saves, so people can record losslessly or in open compressed formats.

This file holds the OptionsControls struct, which looks up the dialog's widgets by object name through find<T>. Today it knows the MP3, WAV and WMA radio buttons and their lists, followed by the time-limit group. The dialog is gaining three more format choices: FLAC, Ogg Vorbis and Opus. This file needs to reach those widgets the same way it reaches the existing ones. So I add flacButton, oggButton and opusButton, the flacList, oggList and opusList combo boxes, and a flacLevel spin box for the compression level. That last one is why QSpinBox has to be included here. Looking the widgets up by object name keeps this file consistent with the others. It also means the names must match exactly what the dialog assigns, or find returns nothing.

The dialog builds those widgets and grows taller to fit them. The tests will probably check that the new buttons show the checked format, that flacLevel carries the "Compression level" buddy label, and that OK writes [flac], [ogg] and [opus] sections with their starting values.